While parameters hold still, the reverb keeps recomputing the same coefficients on every run: the mix's sine-cosine gains, the filter poles and the decay gain. When the inputs match the last ones used, the earlier result should be reused, so a static patch costs less CPU.

When the fade has landed (ramp equals target) and the mix is constant, MixFade::process calls dsp::sinCosFloat on every run with exactly the same angle and then fills both arrays. Nothing changes, yet the trigonometry runs again each time. OnePole::poles has the same issue for constant corner frequencies, and the network's decayGain for constant size and decay. A per-call-site cache that holds the last inputs and their outputs removes this. A shared helper templated on input and output counts fits both MixFade, which has one angle in and two gains out, and the single-value pole and gain cases. I can't pass the cache as a static inside MixFade, because every call site needs its own. So process gains a reference parameter, and ReverbEngine owns lastMixGains.

The compute lambda writes the wet gain to g[0] and the dry gain to g[1], matching the sinCosFloat argument order. The fill then starts from index 0 instead of copying from dry[0]. A test should check that repeated constant runs give the same gains as direct sinCosFloat, and that a change of mix recomputes them. I still need to check the cache's first-use state, which probably must not match any real input.